Numbering a plain integer column such as ORDER_ID breaks when an earlier release has stored a number past the integer range, for example 1e40. The next number is then taken from that value and wraps round or comes out nonsense. New numbers should ignore such stray values and stay within the integer range. When no usable highest value exists, the numbering should give back nothing rather than a bad number. Existing data must not stop new records from being numbered sensibly.

At present, maxStatement asks for MAX(CAST(column AS REAL)) across the whole table when the column is a plain number (width <= 0). It then adds the prefix condition, always starting with " WHERE ", and any caller condition, starting with " WHERE " only if none is there yet. nextCounter parses that maximum, floors it, casts it to qint64 and adds one. A stored 1e40 becomes the maximum, and the cast to qint64 of something that large is out of range. The result is a garbage or wrapped number for a column that is really an int. The right fix is to leave out-of-range rows out of the maximum, not to clamp the result. I'll add WHERE CAST(col AS REAL) < Schema::IntegerMax to the plain-number query, so a stray 1e40 or a row already at the top are both passed over. The prefix condition must then join with " AND " when a WHERE already exists, as the caller condition does. In nextCounter I'll also guard against values outside [IntegerMin, IntegerMax). That comparison is written negated so that a NaN from ParseNumber also fails, and in that case I return an empty string rather than overflow.

Elsewhere, RecordWriter should reject integer values outside the range when a record is saved. That keeps new stray data out. The archive-type form's order field should also be limited to the integer range. Tests should cover a stray 1e40 and a stored 2147483647. In both cases the next order number should be 3, one past the existing 2, with no wrap.